The player's progress thread reaches into the video page. It finds the page's slider by name and sets its value directly. It never knows whether audio is playing, and when a movie ends nothing happens. The playlist is not saved when the program quits. Wanted: the page itself handles slider updates, the progress thread is aware of audio playback, a finished movie moves on to the next row according to the play mode, and the playlist is saved on exit.

Right now main wires the threadslider by looking up a QSlider child called "slider" on w.video and connecting changeslider straight to QSlider::setValue. It also connects changetime to the "time" label. That bypasses the page, which is growing its own slider item with a drag-to-seek signal and a separate audio seek slider. I route changeslider to a uivideo::sliderchange slot instead, so the page decides what to do with the value, and the QSlider include goes away. The thread also needs to know when audio is playing. I give it a probe lambda that captures the video pointer and calls audioplaying(), rather than having the thread hold a reference to the page's media player. I take a local copy of w.video so the lambda does not capture the widget.

The thread's click signal, which signals the end of a movie, goes to Widget::playnext. That function picks the next row through playorder using playmode. After app.exec() returns I call w.saveplaylist() before returning the exit code. A test should check that sliderchange receives the values and that an end-of-movie click advances the current row.